Columns held by a molar reflux rate instead of a reflux ratio, with a vapour top product, get a poor starting temperature for stage 2. Instead of the dew point of the vapour it sends up, it sits on the line from the condenser, tens of kelvin too cold. Some light-gas-over-water partial-condenser cases then fail to converge, although the same columns converge when the ratio is given. When only a molar reflux rate is known, stage 2 should start where the equivalent ratio would put it.

Today the initial estimates in DU_XYMFIN read only DU_MFRAC7.reflux_ratio_spec. When that is missing, the dew-point estimate for stage 2 and the pinch estimates that follow have no ratio. Stage 2 then falls back to the line between the given temperatures. For the columns held by a reflux rate, that start leaves stage 2 far below where it converges. Per the test notes, the first inside loop empties the reflux and runs the top stages to pure gas, and the solve fails. The information is already present: the main section's top-liquid target in DU_MFRC17 (rwork at top_liquid_targets, basis in iwork at top_liquid_bases) is the reflux rate. top_product_rate(nw + w) gives the distillate. Their quotient is the ratio the estimates need.

So I'll compute the starting ratio in a small lambda. A given ratio still wins. Otherwise I return rmiss() unless the indices are at least 1, the reflux is given and nonnegative, its basis is 2 (molar), and the top product rate is positive. When all of that holds, the ratio is reflux over distillate. Everything below that reads ratio stays as it is. I also want the later comment to say the ratio is known rather than given. The checks matter because a mass reflux rate can't be divided by a molar top rate. A non-molar top product presumably fails the positive-rate test and falls back. Tests should cover a molar reflux rate (dew point with reflux), a mass reflux rate, and a mass top product (both on the line). The three reflux-rate column cases should converge with stage 2 more than 30 K above the condenser.